The device chart should follow its channel. Its Y axis should take the channel's value name as title, and the channel's range and decimal places as scale. Today the channel model tells its view nothing when the range low, the range high or the working decimal places change, so the chart cannot keep up with edits.

In TChannelModel, SetRangeLow and SetRangeHigh only call Assign on TChannelInfo. SetWorkDP assigns the value and refreshes the value text, but nothing else. The model already gives the view virtual hooks such as ValueNameChanged and WorkUnitChanged, which do nothing by default, and that pattern fits here. I'll add one hook, RangeChanged, and call it from all three setters. Range and decimal places both end up in the same axis scale, so separate hooks would only make every listener do the same work. In SetWorkDP the call goes after RefreshValueText, and only on the path that gets past the early return. That return guards against setting the same value again or an invalid one, so no event fires in that case. The range setters have no such guard, so they will fire even when the value stays the same. That seems harmless for a chart rescale.

The base class needs the new empty virtual. TfraChannel overrides it and raises an OnRangeChange event. ValueNameChanged also gets an OnValueNameChange event, so the chart can watch the title too. The code that owns the chart still needs a look, to wire both events to its Y axis. A test should pin down three things: each of the three setters fires the event once, an early return in SetWorkDP fires nothing, and an unhooked event does not crash.